The test sources are not laid out the way the project's formatter now lays them out. Access specifiers, namespace-closing comments and long initializer lists differ from that style. Each formatter run therefore reports them, and real edits get buried in whitespace noise. This file should match the formatter's output exactly, with no change in behavior.

This LZSS round-trip test file still reflects an older layout. The `public:` label in `SymbolCounter` sits flush left. The namespace closes with two spaces before the `// namespace` comment. The `kinds` array in `EveryLevelSizeAndKind` is wrapped one element per line, aligned under the opening brace. The current formatter settings want access specifiers indented by two spaces and a single space before trailing comments. They also want the brace list broken right after `=` and packed onto one continuation line, since it fits in the column limit. The same settings are being applied across the other test and source files, so I am only bringing this file in line with them.

I am not hand-tuning anything or touching logic. The `kinds` entries, the `sizes` values and the `SymbolCounter` overrides keep their exact content and order, so every test should behave as before. The check that matters is that the formatter then leaves this file unchanged and that the LZSS tests still build and pass.